When a pasted URL points at a video that also sits inside a playlist (for example a watch link that carries a list parameter), the downloader may fetch the whole playlist. A single link should always download just that one video, never the entire list.

Today the arguments handed to yt-dlp end with the ffmpeg location, the deno JS runtime, then "--" and the URL. Nothing tells yt-dlp how to treat playlist URLs, so its default behaviour applies. For a link that names both a video and a list, that probably means it walks the list, which is slow and fills the downloads folder with files the user never asked for. I want to add "--no-playlist" so yt-dlp prefers the single video when the URL names one. I also want "--playlist-items 1" as a backstop for URLs that are only a playlist, so at most one entry is fetched. Both go just before the "--" separator so they can never be read as part of the URL.

The code that builds the argument list has to change, and since it probably serves every download mode, the expected argument lists in the tests change too. In this file that covers the subtitle case and the 1080p video case, whose injection-style URL check stays the same. The tests should pin down the exact order: runtime flags, then the two playlist flags, then "--", then the URL.